Our serial Read can give up with bytes already waiting. If the program is paused around a read, for example by preemption or a stop signal, the time limit may pass while the pause lasts. The call then returns short even though the data arrived in time. Read should end on a timeout only when the line really stayed quiet past the limit. Tests also need a way to simulate such a pause at that point.

Today Read loops: it calls read(), and when that finds nothing it asks TReadDeadline::WaitMs for the remaining wait and returns as soon as that is 0. WaitMs measures against the clock at that moment, after the read. If the thread stalls between the empty read and that check, bytes can arrive during the stall, yet the deadline has passed, so we return with them unread. The fix is to take the time just before each read() and end the call only when the deadline is at or before that instant. An empty read begun after the limit really means nothing came.

To compare against a time point rather than a millisecond count, I split WaitMs. A new Deadline(got, lastByte) returns the effective limit: the total deadline and the interval after the last byte, whichever is earlier, and time_point::max() when there is no limit. WaitMs then maps max() to -1 and otherwise uses MsUntil. After a pause past the limit, poll gets 0, so it only checks whether bytes came, and the next empty read ends the call. For tests I add a global empty-read hook, stored atomically and called after each empty read with got. A test can sleep inside it past the deadline while bytes arrive, and then check that Read still returns them.